Measuring the meeting panel today builds a second, hidden copy of the whole panel view, even for the offer and status cards, whose size never changes. Each card's texts are laid out twice and extra items get painted. Cards should take their size from the view the window already shows. Only the recording bar, whose size depends on its laid-out rows, should still be measured on a separate copy.

Right now `measuring()` lazily makes the `Measure` root view, a copy of "MeetingPanelView" on its own state in a window that is never drawn, and calls `make()` as a side effect. `orderFront()` and `slideIn()` call `measuring()` just to get the window made, so every card pays for that copy. A card is always the same size whatever it shows, so the copy gives it nothing. I'll keep a `QPointer<QQuickItem> shown_` to the window's own root view, since the window owns it and it could go away. `measure()` will call `make()` first. When the view's `sizeIsFixed` property is true and the ui asked about is the panel's own `ui_`, it returns `fitting(shown_)`.

For anything else it falls back to the copy, as before. Other callers can pass a different ui, and the bar's size settles only once its rows are laid out, which the undrawn window has not done yet. `measuring()` must stop calling `make()`, and the two show paths must call `make()` directly. A test should check that a card measures 380 × 56 with exactly one `offerCard` or `statusCard` across all windows. It should also check that the hovered bar still widens.